When a second crowd datagram socket tries to bind the port that another crowd socket already holds, as happens when a second scan starts while the first is still running, the bind is refused as in use (10048), which is right. But it is not clear that the refusal happens before the newcomer can take any traffic, so some of the first scan's Responses could briefly go to the socket that is about to be closed and be lost. The second socket should be refused without taking a single datagram, and a test should show this under a steady stream of traffic.

Bind on a crowd socket binds every one of its underlying sockets on the given address and port. Its documentation already says that a port held by some other socket, even one that would share it, counts as in use (10048) and that the crowd socket then closes. What it does not promise is when that check happens relative to the individual sockets joining the port. If the sockets were bound one at a time and the conflict only showed up partway through, the sockets that had already joined could share the port with the first crowd socket. The kernel would then spread arriving datagrams across both, and whatever landed on the second one would vanish when it closed. The first scan would simply miss Responses, and nothing would report it.

So the contract I want is that the in-use condition is found before any of the sockets joins the port. I am putting that into the Bind comment in the header. The implementation probably needs a look so it settles the conflict up front rather than discovering it during the per-socket binds. A test here has to pin the behaviour down, because a race like this does not show up in a simple bind-twice check. The second bind must happen while datagrams are actually arriving.

The test opens a first crowd socket on Port with a short receive timeout. A thread streams Responses from every device socket to the workstation address for a fixed number of rounds, pausing briefly between rounds. Meanwhile the main thread repeatedly builds a second crowd socket and tries to open and bind it. Each attempt must fail with exactly 10048. A bind that succeeds, or an open that fails, is recorded as 0. Any other error is recorded as its code. Both are reported as failures. Between attempts the first socket gets a zero wait so its read-ahead keeps draining the system buffer, and the number it has queued is published back to the stream thread.

The tricky edge is telling loss through the second socket apart from ordinary overflow. If the stream outruns the first socket, datagrams are dropped for lack of room, and a count mismatch would mean nothing. To avoid that, the stream waits a little whenever the number sent runs more than 256 ahead of what the first has taken, bounded so it cannot hang. The test also asserts that the dropped count of the first socket is zero, with a message saying the final comparison is meaningless otherwise. It also requires more than ten attempts, so a stream that ends too quickly cannot pass the test without really exercising the race.

At the end the stream is joined, everything left in the first socket is received, and its count must equal the number of datagrams sent. Any shortfall is attributed to the second socket taking datagrams of the first. The test needs std::thread and std::atomic for the shared counters and the streaming flag. I am also extending the file's opening summary to mention the new guarantee.